The history window's grid gets its row heights wrong. When the window opens, each row is sized for wrapped text before the grid knows its real column widths. Long cells such as an addition's description end up as a tall column of single words, so the rows are far taller than their text needs. The same thing happens when the window is reloaded with another record, for example an hourly entry, and shown again. Each row should be only as tall as its text wrapped at the grid's actual width, so the history stays readable.

Today the history view fills its model in load() and probably asks the DBGrid1 table view to resize its rows to their contents right then. At that point the window has not been shown and has not been laid out. The columns are still narrow or at their default width, so word-wrapped text is measured against a tiny width. The heights that come out are those of text broken one word per line, and they stay that way once the window gets its real size. Reloading with a different table, say history::table::Hourly, and showing the window again repeats this if the sizing happens only during loading.

The fix I have in mind is to measure rows again whenever the real geometry is known: after the window is shown or laid out, and whenever the columns change width. Measuring only once in load() is what the current code suggests, and that is exactly what breaks. A fixed row height would cut off long additions. The safest approach is to tie the row sizing to the header's resize or the view's show and resize events, so it runs when the window opens and again after each reload.

The test should show the window, wait for it to be exposed, and check each of the three journal rows against the font's line spacing. Each row must be at most four lines plus padding, and the first row must be under two lines. Next, insert an accounts_dep.fatigue entry, load its hourly history into the same window, show it again, and expect exactly one row, no taller than three lines. QTRY_VERIFY2 fits here, because the relayout may finish a few event-loop turns after the window is exposed.